The configuration page's buttons and check boxes act at once, even while the application is still busy with an earlier request, for example during a confirmation dialog or a device round trip. A second click can then run in the middle of the first one and send requests to the device in a muddled order, or leave a check box showing a state the device never took. Clicks made during a busy spell should wait and run, in order, once the application is free again. Meanwhile a check box should not look changed before its action has really run.

Right now every slot on this page runs as soon as Qt delivers the click. on_btn_refresh_clicked calls refreshConfiguration(true). The check-box slots pass `checked` straight to MainController setters such as setAutoStartSwitch, setBreathLightSwitch, setMobileData and the hotspot setters. on_btn_conn_clicked and on_btn_discon_clicked open confirmation dialogs, and those spin a nested event loop. While that loop runs, or while the controller waits on the device, another click on the same page is delivered and its slot runs inside the first one. Nothing stops this re-entry, so two device conversations can overlap.

Other pages are getting the same guard. The playlist page is dropping its processEventsFor helper, and the device-connection page is being guarded too. So I am not inventing a local lock for this page. I give it its own HeldActions member, built with `this`, and put an early return at the top of each user-facing slot that acts on a click or a finished edit. When hold(...) reports that it has taken the action, the slot returns, and the action comes back later through the lambda, which calls the same slot again. This keeps each slot's body as it is and puts the deferral in one place. A bool busy flag on the page would only let me drop clicks, not replay them. It would also not cover busy spells that start in other pages or in the controller.

Check boxes need the other overload, which takes the widget and `checked`. When a click is held, Qt has already flipped the box. That overload probably puts the box back to its previous look until the action replays, and the replay passes the captured `checked` value on, so the action runs with the state the user chose. Plain buttons need only the lambda. For on_checkBox_timeEdit_clicked the guard must come before the early sendClockTimes() branch, so both paths are covered. In on_spinBox_angle_editingFinished it goes ahead of the existing mAngleHeld check. Those two "held" ideas are unrelated: mAngleHeld is about the shown angle being clamped to a device value, and I leave it alone.

For the edge cases, first the replay itself. The lambda calls the same slot, which calls hold again. HeldActions has to recognise that it is releasing a held action and return false then, or the action would loop forever. I should check that in heldactions before I rely on it. Second, lambdas capture `this`. The member is owned by the page and built with `this`, so pending actions should not outlive the page, but that is worth confirming too. on_lineEdit_hotspotKey_textEdited and onTimeEditChanged only touch local UI state, so I leave them unguarded. Typing must not be deferred.

Beyond this page, the configuration header needs the heldactions include and the `HeldActions mHeld;` member, declared after the existing members so the constructor's initialiser order matches. The playlist and device-connection pages get the same treatment. Row clicks on the playlist page use ClickedItem, which finds a row again by name and reports when the row has gone. This page has no rows, so it needs none of that.

A test should pin down three things. A click delivered while a hold is active does not reach MainController until the busy spell ends, and then it reaches it exactly once. A held check-box click leaves the box at its old state during the wait and then applies the clicked value. A click made when nothing is busy still runs at once, with no extra delay.